The bridge and application headers draw static-analysis warnings: parameters taken by value that are only read, and size constants multiplied as `int` before widening to `std::size_t`. The build should come out clean under the project's analysis checks, with no change in behaviour.

`makePluginMethod<&Plugin::method>` takes `name` as an owning `std::string` by value and moves it into `CAPPluginMethod::name`. `returnType`, in the same signature, is a `std::string_view` copied into a fresh `std::string`. Callers pass literals such as `"set"`, so by-value buys nothing, and the two parameters are handled differently for no clear reason. I'll make `name` a `std::string_view` too and build `std::string(name)` in the designated initializer, like `returnType`. Keeping by-value-plus-move is the other option the code suggests, but it is probably what the analysis objects to, and it leaves the asymmetry in place.

A view is enough here. The argument only has to outlive the call, and `std::string(name)` copies by length, so a view that is not null-terminated still works. Other files get matching fixes: `std::size_t{...}` on the byte limits, const references for `UIApplicationMain`'s optionals, and NOLINT comments where a virtual's sink parameter must stay by value. A test should check that the entry's `name` and `returnType` equal the literals passed in, and that `selector` still dispatches to the member function.